Applying a batch of Name=Value settings to the agent parameters today takes separate set and write steps. Callers cannot tell what actually changed, and a bad stored password could leave a half-applied list. I want one locked step that applies the lines, writes the file only when something differs, and returns the changes made.

Today `setValue` changes the first line of a name (an empty value deletes it), and `WriteParams` takes `FLock` and writes the normalised file. Doing both under one hold of the lock means splitting the writing body into a `writeLocked` helper that `WriteParams` calls. The new `ApplyAndWriteParams` then calls it while already holding `FLock`. Calling `WriteParams` from inside would try to take the lock again. Each change carries name, old and new value, so the caller can report or log what moved.

I decode a stored-form FTP_PWD with `PlainPassword` before taking the lock. That way a password that does not decode raises with nothing changed. Lines with no '=' or a leading '=' are skipped. An empty value for a key in `kDefaults` counts as no change; for other keys it deletes, as `setValue` does. A later line of the same name compares against what the earlier one set. Nothing is written when nothing differs.

Tests should pin down these cases:
- the order of the returned changes
- duplicate names
- a defaulted empty value
- a bad password leaving the list and file untouched
- no write when unchanged
- `std::runtime_error` when the file cannot be written